Several test files each carry their own copy of the code that finds a run's output file by name ending and parses a response file into (frequency, level) points. Some copies index the line's first character without checking for an empty line. The tests should share one reading of these files, so they behave alike and stay in step.

In the PipeWire correction test, ExportedFilterChainMeasuresAsItsFilters scans run.files for a name ending in ".frd". It then reads that text line by line through an istringstream. Each line is skipped if line[0] is '*' or if sscanf fails to find two doubles. The correction-run test has near-copies named FileEnding and Points. The averaging test has FilePoints. Every one of their parsers reads line[0] without checking that the line is non-empty. This file's version is the only code in this file that needs <sstream>.

I want all of them to use one shared helper for finding a file by ending and one for parsing its points. The shared parser checks !line.empty() before it looks at the first character. With the helpers in place, this test can loop directly over the (f, level) pairs and drop its <sstream> include. The loop body, including the 25 Hz to 10 kHz window and the expected-level sum, stays the same. The existing assertion on the count of checked points should still hold. That shows the parser finds the same data lines as before.